The MEncoder command tests leave two behaviours unguarded. The merge test only checks the program name from a processor that was never started, so an empty path matches trivially. It should check that a processor keeps the executable path it was given at start, even when that start fails, and that the merge command uses that path. There is also no check that the first pass of a level-2 two-pass Xvid encode is always a full pass, never a quick one.

Today the merge test builds an MEncoder that was never started and compares the program that cliCmdMerge returns with engine.binary(). Both sides are probably empty, so the test passes even if the merge command ignores the configured executable. I want the test to start the engine with a path that does not exist, "/missing/mencoder", and compare the program with that literal string instead of going back through binary(). A failed start must still keep the path, so the merge command can report the program the user set rather than a blank one. Whether startInterface keeps the path on failure is what this test pins down. If it does not, the engine code needs a look. The builder half of the test, using InterfaceMEncoder initialised with kBinary, stays as it is.

In option_data I add a two-pass case: a DVD source at level 2, AVI and Xvid at 640x360, 800 kbit/s, no audio, PAL. I set passes to 2 and expect the first pass's -xvidencopts to be exactly "pass=1:bitrate=800:aspect=16/9:vhq=1:nohq_ac:profile=dxnhdtv", so a quick first pass at this level cannot creep in unnoticed. The isFourCC change in the command code now lets a space through and no longer rejects '['. That probably deserves its own fourcc rows in these tests, which I still need to check.